On a book that has no change log yet, startup reads every voucher and account to build the log's register of what the book already holds. This happens before the main window appears, so the program looks frozen. The window should come up first, with the register made just after it is on screen and before any command can write. Tests and other callers should keep today's behaviour.

Right now mdiKessory::funLoad(programFolder) ends by calling kessory::startSession(). That call runs the startup backup and the login, then calls ChangeLog::registerBaseline on basDBOperate::cnnDB directly. On a book without a log, that baseline step scans every voucher and account. All of this runs inside funLoad, before the window is shown. I want the caller to pick the timing. Most likely I'll use an enum, Now or Later, in SystemCommands.h, pass it through startSession, and pull the baseline out into a callable registerChangeLog.

With Later, the main window sets a flag. Its paintEvent clears the flag on the first paint and queues registerChangeLog with a zero-delay single-shot timer. That way the whole frame finishes painting before the scan starts, and no command has run yet. A one-time flag covers repeated paints. The parameterless funLoad and main's argv path pass Later. The default stays Now, so other callers and tests are unchanged. Tests should pin down three things: under Now, the register exists as soon as funLoad returns; under Later, it does not exist until after the first paint; and a failed login returns false without a register ever being scheduled.